The folder chooser that the installer opens can stay on screen after the main installer window it belongs to is gone. This leaves an orphaned modal dialog with nothing behind it. Closing or destroying the main window should also close any folder chooser still open over it.

ShowFolderChooser builds a GTK file chooser in select-folder mode with MainWindow() as its parent. It makes the dialog modal and local-only, and seeds the current folder when the initial path is an existing directory. Modality and the parent link only keep the dialog above the main window. They do not tie the dialog's lifetime to it, so if the main window is destroyed while the chooser is up, the dialog survives on its own. Marking the window destroy-with-parent is the direct GTK way to express that ownership. It is simpler than hooking the main window's destroy signal and tearing the dialog down by hand. The other shell-launch work moving into the platform layer is separate and does not touch this function.

There are two edge cases. If MainWindow() can return null, the dialog has no parent and the flag does nothing, so I should check when that happens. I also need to look at how the response handler and the done callback behave when the dialog is destroyed rather than answered. If the handler is never reached, done probably never runs, and callers waiting on it could hang. A test should open the chooser, destroy the main window, and check both that the dialog is gone and what becomes of done.